When a plot has several pages, or copies go to a port, each page truncates the plotter's output file. Only the last page survives in the output or in port.prn. The whole plot should land in the output, one job after another. The first page empties the file and later pages are appended.

Today `start()` works out `output_path_` from `output_name_`, adding "port.prn" when the name ends in a slash or backslash. It then always opens with `_wfopen(..., u"wb")`. The device probably calls `start()`/`end()` once per page, so every page after the first wipes what came before. Opening in append mode every time would be wrong as well, because a leftover file from an earlier plot would grow without limit. So the first open of a plot has to truncate, and each later one has to append. I'm keeping a `started_` flag on the object for this. `set_plotter_definition` clears it, since that call marks the start of a new plot. `start()` picks "ab" or "wb" from the flag and sets it only when the open succeeds. A failed first open then still truncates on the next try.

The header comments need updating to describe this, and the member needs a default of false. Tests should pin two things. Two starts within one plot give both pages' bytes in the file. A new definition starts the file empty again. Readers downstream, such as plothost show, need to handle a file holding several jobs back to back.